Hot reload reacts to a file's timestamp, not its contents. Saving a source or resource without changing it still rebuilds, cooks and restarts the game. Also, when a freshly built game fails to start because a resource it needs is missing, the previous game takes its place. After the developer adds and cooks the missing resource, the restart runs that previous game again, not the newest build. I want a save that changes nothing to do nothing, and the newest build to start once its missing resources are cooked. The end-to-end hot reload tests should pin both down.

In-process mode, the end-to-end test currently goes like this. A "fail" build falls back to the game that started with the host. The "B" build saved during that compile then starts, and the journal reads a + a + b. Next, cube.obj and a renamed window title are written, and the same "B" game restarts, giving a + a + b + b. A rename then adds one more b. The file sets up and tears down only the cube and box resources, and the test expects exactly one "Hot reload failed".

That sequence cannot show the case I care about: a new build that fails for want of a resource, and then starts once the resource arrives. I want "B" to need b.obj. Probably the test game loads it when its message is "B", but I still need to check that in the game source. Then the "B" build fails too. The log should name b.obj, and the previous game should start a second time, giving a + a + a. Writing cube.obj, b.obj and the config together should cook and start the newest build, giving a + a + a + b.

So the log should contain "Started the previous game" twice and "with the newest build " at least once, and "Hot reload failed" should be counted twice at shutdown. The other changes make that restart pick the build still marked as not yet run: swap_runtime's drop_copies and reload_game's drop_copy set the not-run flags on failure. The test only needs to watch the journal and the log.

For the no-op save, I touch the source and cube.obj with a fresh timestamp, wait a second, and then rename cube.obj. The journal must then equal a + a + a + b + b exactly. Any extra restart from the touches would add a letter and break that equality. The existing counts stay as they are: two "Sources changed, rebuilding" and two "Resources changed, cooking". The touches add neither. The one-second sleep alone proves little; the exact counts and journal are what pin the behaviour.

Resource bookkeeping also has to change. b.obj must stay between modes, because the shared-library mode starts with the "B" game left from the first mode. So the per-mode cleanup keeps removing only the box files. A small helper removes the cube, box and b files together, once before the run and once after both modes. The mesh text becomes a shared constant, since cube.obj and b.obj use the same one.

The hung-launcher test breaks under content comparison. It starts a build by moving only the source's timestamp, and that no longer counts as a change. I'll append a distinct comment for each of the two edits, so each one really differs from the last poll. Then I move the time as before. The original text and time must come back even when an ASSERT returns early. Today the time is restored only at the very end, so a failed assertion leaves the source's timestamp moved. A small guard struct whose destructor writes back the text and time fixes both, and the explicit restore at the end goes away. I considered restoring only the time, but the appended comments would then leave the source changed for the next build.